The collision pass in `PhysicsSystem::Run` gets slow in levels with many solid colliders, such as big tile maps. For every body, every step, it works out an overlap area for each solid collider and then sorts the whole list, even though nearly all of them are nowhere near the body. I want this pass to cost less per step. The resolution order must stay exactly as it is: deepest overlap first, then by id. Any other order brings back the bug where a body running across the seam of a flat floor gets stopped by the next tile.

Right now `Run` gathers every solid collider other than the entity into one `obstacles` vector. A second pass fills in `OverlapArea` against the free-motion `result`. The vector is then sorted by area descending, with `id` ascending as the tie-break. The main loop goes through that order, calls `Collider::Collides` against the current `result`, and for each hit runs `ImpactTime`, removes the inward velocity component and may set `grounded`. The expensive part is the full sort. Most entries have zero overlap, and they only end up at the back in id order.

My plan is to split the obstacles into two groups while collecting them. Those with area above zero go into one group, which I sort exactly as before and resolve first. Those at zero or less make up the tail, and a sorted walk would visit them in id order. I don't sort that tail. I repeatedly pick the lowest id past the last one resolved that collides with `result` at that moment, resolve it, and scan again. A sorted walk skips non-colliding entries and only ever moves forward in id. The resolution step is probably the only thing that changes `result`, so between resolutions "next colliding in id order" gives the same choice the sorted walk would make. Sorting the tail, or keeping a persistent id-ordered structure, would also work. This way costs one linear scan per resolution plus one final scan, which is cheap because a step resolves few contacts. I'll move the per-obstacle handling into a lambda so both phases share the same code.

The scan must not overwrite `normal` while probing candidates it then rejects. So it probes with a separate `probeNormal`, and only calls `Collides` with `normal` again for the winner before resolving. Ties in area within the deep group still fall back to id. The area is computed once per obstacle, as before.

Tests should check that the resolution order and the final velocity and `grounded` match the old behaviour. That covers a body sliding across the seam between two floor tiles without being stopped, a corner where a zero-overlap tile becomes a contact after an earlier resolution, and a scene with many distant colliders. Whether `OverlapArea` can return a negative value still needs a look, though either way such an obstacle lands in the tail.